When a session has an alert pending (for example, it is asking for something), the user often answers it by typing into that session or by switching to look at it. Today the alert still fires later, even though it has already been seen. What I want is this: real keystrokes sent to that session, or a report that the user is looking at it, withdraw its pending alert. Terminal focus reports, input to other sessions, and input the server refuses should leave the alert in place.

The server handles Input and Looking requests, and there is a shared alert state: a mutex plus a pending list of entries, each with a session_id, a kind such as Asks, and a deadline. The request handlers probably never touch that list, so an alert queued for a session stays queued until its deadline even after the user has answered it. The fix belongs where these requests are handled. A successful Input for a session, or a Looking for it, should remove that session's entries from pending while holding the mutex.

Three edge cases need care. A focus-in report (ESC [ I) arrives as Input but is the terminal talking, not the user, so it must not count as typing. It is probably worth recognising focus sequences as a whole rather than only that one case, but the test pins the focus-in form. Input to session 2 must leave session 1's alert alone, so the match is on session_id, not "any input". Input that is refused, such as a payload just over 16 MiB, must not cancel anything. That means the cancel happens only after the input is accepted, not at the top of the handler.

The test should add sessions 1 and 2. For each case it clears pending, queues one Asks alert for session 1 with a deadline an hour out so it cannot expire mid-test, sends the request, and checks whether session 1 still has an alert. At the end it clears the shared state again so that later tests are unaffected.